Import error messages from the exchange code depend on a hook that the data module installs when it is constructed. Before that hook exists, or once the data module is gone, users and tests see only raw keys such as "err_import_too_deep (…)". The exchange code also keeps a separate message path of its own. Import errors should resolve their language text the same way every other message in the application does, whether or not the data module exists.

XmlStream currently builds its errors through Exchange::Message, passing a key and its arguments. That function forwards to the Exchange::MessageText callback, which Tdm sets in its constructor and clears in its destructor. When the callback is unset, the message falls back to the key plus the arguments in parentheses. The result is two lookup paths for language text, and the exchange one only works while a Tdm is alive. I want XmlStream, and the other exchange readers (XmlTableReader, TextTableReader, XlsxReader, ZipEntry, ImportValue, EImportError), to call LangText from base/LangText.h directly. I will then delete Exchange::Message and MessageText, and Tdm will no longer install or clear the callback.

LangText has to keep the useful fallback: a missing text should still show the key and its values. It must also fill %1… by position and %s/%d in order, without filling placeholders that appear inside the arguments. Tests should cover FillLangText with too few and too many arguments, with sequences that are not placeholders, and with arguments that contain %s or %2. A test with a swapped text lookup should check both the known-key case and the missing-key fallback.